When the mouse pointer merely rests over a column or row divider, with no button pressed, the grid stops behaving normally from the keyboard. Arrow keys move the focus but leave the selection where it was, and the grid sends no change notifications to its parent. Typing a character does not start an edit. Hovering over a divider should not change keyboard behaviour. Keys should select and notify, and typing should edit, exactly as when the pointer is anywhere else.

In OnKeyDown, the selection update and the LVN_ITEMCHANGING/LVN_ITEMCHANGED notifications only run when MouseMode equals GridMouseMode::Nothing. OnChar returns early whenever MouseMode is anything other than Nothing. Those checks are meant to detect "a button is held", but mouse-move handling also sets OverColDivide and OverRowDivide just from hovering. So a resting pointer over a divider wrongly looks like a drag in progress. I'll add a small helper in the anonymous namespace that treats Nothing, OverColDivide and OverRowDivide as "button up", and use it in both places. I prefer this to clearing the hover mode before handling keys. The hover mode probably drives the resize cursor and what a later button press does, so losing it would be wrong.

There is one subtlety in OnKeyDown. It temporarily sets MouseMode to SelectRow or SelectCells so that OnSelecting works, then restores it to Nothing. With the wider condition, restoring to Nothing would wipe the hover state. So I save the current mode first and restore that instead.

A test should pin down both dividers: click a cell, move onto the divider, and assert the mode. Then Down should select the next row's cell, send exactly ITEMCHANGING and ITEMCHANGED, and leave the hover mode intact. A typed digit should produce one edit request. The test should also confirm that with the left button actually held, Down moves only the focus and leaves the selection alone.